The command-line tool can convert, compute CRCs, round-trip and recalculate a declaration, but it cannot check one the way payer mode does. Users want a command that reports the checker's messages by row and, when nothing is wrong, prints OK with the control sum. Its exit status should tell scripts whether there were no errors, some messages, or an unreadable file.

The CLI has a commands() table listing entries of name, argument synopsis, Russian help text and handler, with convert, crc, roundtrip and recalc declared as runX functions. I add a "check" entry taking ФАЙЛ, with a forward declaration of runCheck and help text that spells out the exit codes: 0 with no errors, 1 when there are messages, 2 when the file cannot be read. Putting the codes in the help matters because scripts will branch on them. The handler itself lives elsewhere and still needs writing. It should drive the same rule checking that payer mode uses, not a separate path, so the messages match.

The rule engine underneath is also reworked. Container failures become "Строка N: message" texts, prefixed by the parent row when there is one. Repeated messages on one field are joined, and each one goes to an error sink. GETFLDVAL gets a per-row cache, and argument lists are reused by depth, because checking a whole file runs every rule on every row. Tests should pin the three exit codes, row-numbered output including nested row prefixes, and OK plus checksum on a clean file.